The session-end signal test fails once an update run keeps its download in a folder of its own inside the program folder, not directly in it. The test still checks for ULDB.bin at the top of the program folder. It should find the download wherever the run places it under that folder, so the test keeps checking the same thing.

Today EndsTheRunningUpdateCleanedUpAndClosesTheWindow asserts that m_dir / "program" / "ULDB.bin" exists while progress is being reported. That fixed path assumes the download sits at the top of the program folder. Once each run puts its download in a subfolder of its own there, the file is one or more levels down, and the assertion fails even though the download is present. I could hard-code the new subfolder name, but that name is probably per run and not known ahead of time. So I am adding a helper, DownloadInProgramFolder, which walks m_dir / "program" with fs::recursive_directory_iterator and returns true as soon as a file named ULDB.bin turns up.

The catch is that the search matches by filename only, so a stray ULDB.bin anywhere under the folder would also count. That is acceptable, because the folder starts fresh for each test. The assertion's message stays the same, and so do the checks on Busy() and the raised signal that follow it. The cleanup checks after the signal probably still need a look, to confirm they now cover the per-run folder as well.